The fake_portal_host tool has no help: `--help` or `-h` only gets the one-line usage on stderr and exit code 2, as if it were a mistake. Users should be able to ask it what it does. It should then describe how it plays a game portal's host for the program it starts, what NUMBER@MS means and what `--run` defaults to, and treat that request as a normal one. This matches the other tools.

Today Usage() prints the single usage line to stderr and returns 2. main walks the arguments before "--", taking --run MS and NUMBER@MS entries. Nothing recognizes a help request. The other tools are moving to a shared RE50::PrintUsage(text, asked) from tools/tool_usage/tool_usage.h, so I'll route Usage through it with a longer description and an `asked` flag. The description covers printing the program's portal commands, sending each NUMBER at MS after start, and the default of 10000 ms for --run. Probably PrintUsage chooses the stream and the exit code from `asked`; I should confirm that in its header.

Most tools call RE50::AsksForHelp(argc, argv) at the top of main, but I can't do that here. Everything after "--" belongs to the child program, and a `--help` meant for it must pass through untouched. So I check for --help and -h inside the loop that stops at "--". Tests should pin down three things. `--help` before "--" prints the fuller text and exits as a request. `-- PROGRAM --help` starts the program instead. A bad argument still gets the error path.